The biorhythm chart window finds its own controls by string name. It compares names at creation time to decide what to wire, and it looks up the pad and the caption again by name whenever it draws. Other windows also reach into its labels and legend swatches by name. A misspelt name fails silently, and the arrow pad has sixteen near-identical handlers. I want the window to hold its controls directly. Other windows should fill the person strip and the legend through the window itself, not by control name. Behaviour must stay the same.

Today the window walks the kControls table, and each record names its parent by string. For each record the window compares the name against a chain of literals. From that it picks a picture for arrowsCanvas and BevelButton1, sets Rectangle4's border colours, connects four canvas signals per pad area to sixteen CanvasX_MouseY members, and builds the ChartCanvas. Accessible names are set afterwards, again keyed by string. lightPad and drawGrid each call control<T>() with a literal name, so a typo there only means nothing happens.

The cure is to make each control record a constexpr object, with the parent given as a pointer to another record. Construction then becomes an ordered sequence of typed add<T>() calls, and the widgets that later code touches are kept in members. The order of the calls has to match the old table exactly, because later controls lie over earlier ones. The other windows that declare records need the same switch from "" to nullptr and from a parent string to an address. The helper that sets accessible names should accept widget pointers. I still need to check every call site of those two in the project.

I could keep a loop over an array of records and only swap the string compares for pointer compares. That would still hide the wiring inside a dispatch. I prefer a direct sequence, with one exception: the four pad areas differ only in record, lit picture, step and spoken name. So I give them a small static table and one loop. The loop connects lambdas: enter lights the area's picture, exit and up restore arrows(), and down calls the member step. This drops the sixteen handlers along with their unused x, y arguments and the constant false that MouseDown returned. The table also puts the spoken names next to the areas they describe.

The drawing code repeats the same guard, graphics scope and changed() call four times. I fold that into one templated paintChart. drawGrid must keep its old behaviour of not touching the caption when there is no chart, so it sets the caption only when m_chart exists. nextMonth and its siblings differ only in which chart::to* function they call, so they pass it to a single step helper that stores the age and redraws. redraw runs drawGrid and then drawBio, which is what bioCanvas_Paint already did. In Event_KeyDown I replace the magic numbers 28 to 31 with named key constants in a switch. The mapping must stay as it was: right is the next month, left the previous month, up the next year, down the previous year.

For the other windows I add showPerson, which sets the name and birth date and puts "???" in the caption until the next drawing. I also add showLegend, which fills the three swatches from App's colour fields. The clamping rgb helper moves here. It clamps in App::Integer before narrowing, so a wide out-of-range value cannot wrap. The window that used to call the chart's control<T>() by name needs to switch to these two calls.

Tests should cover several things. Each pad area, when pressed, moves the chart date in the right direction, lights the correct picture on enter, and restores the plain pad on exit and release. Each of the four key codes takes the same steps. The accessible names all survive, including "Color settings" and "Biorhythm chart". The legend clamps components below 0 and above 255. The controls still stack in the original order, and the menu bar stays raised over the canvas.